The preset browser benchmarks report a single worst time per case. One slow outlier and a steady problem look the same, and the mean hides the step a user actually notices. The open benchmark also does not say how many rows the table showed at that first paint. The search keystroke benchmark scans once and then types over warm lists, so any cost a first keystroke pays after a fresh scan goes unmeasured. I want each interactive case to report its worst and 95th-percentile times, and the open case to report the first-paint row count. The first keystroke on fresh lists should be timed on its own.

Each browser benchmark keeps a `double worst` and folds every iteration into it with `juce::jmax`, then writes it as `worstMs`. That is one number from one sample. With only five open iterations, a single scheduler hiccup decides the result, and a run where every step is slow cannot be told apart from a run with one bad step. I will keep every elapsed time in a vector instead and hand it to a shared helper, `reportDistribution`. The helper sorts the samples and writes `maxMs` and `p95Ms`. The mean still comes from the framework's iteration time.

For the percentile I take the element at index `ceil(n * 0.95) - 1`, clamped to `n - 1`, which is the nearest-rank definition. An empty vector returns early. For any n of one or more the ceiling is at least one, so the subtraction cannot wrap. With small counts such as the eight open iterations, the index lands on the last element, so p95 equals max there. That is honest for that few samples, and I would rather have that than interpolate and invent precision. I am raising the open iterations from 5 to 8 to get a little more spread without making the run much longer.

The scanner now hands its results over in batches, and the first batch comes early, so the first paint after opening may show only part of the list. Time alone no longer says whether the user saw anything useful. Inside the open loop I record `store.visibleRows.size()` as `firstRows` right after the timed paint. Because the counter is overwritten each iteration, it reports the last iteration's count, which is enough to see whether rows arrive at first paint.

The search benchmark is the one whose setup hides a cost. It opens, finishes the scan and clicks the first bank once, then cycles ten strings for 200 iterations. So only the very first keystroke ever runs against freshly scanned lists. If the store builds an index or cache lazily on first search after a scan, that cost appears once and gets buried. I will redo the setup at the start of each ten-string sweep, inside `PauseTiming`/`ResumeTiming`. The setup sets `hasScanRecords = false`, which probably forces a fresh full scan on the next open, then calls `openFor`, `finishScanNow`, `clickBank(0)` and a paint, so the first keystroke is not charged for the initial layout. The first keystroke of each sweep also goes into a separate vector, reported as `firstKeyMaxMs`. I am moving the index increment to the end of the body so the sweep test and the string choice use the same `i`. Since every sweep now pays for a scan, I am dropping the iteration count from 200 to 100, which still gives ten sweeps.

The scroll benchmark has a similar, smaller issue: its first timed step also pays for the table's first paint. I will add one paint after the setup so every timed step measures only a wheel step and its repaint. The reopen benchmark gets the same sample collection. Its existing `rows` counter stays.

To check the result, I want every browser case to report `maxMs` and `p95Ms` and none to report `worstMs`. The open case should show a nonzero `firstRows`. The search case should report `firstKeyMaxMs` taken from exactly ten first keystrokes. Any dashboards or scripts that read `worstMs` still need a look, since that name goes away.